Reading a result page has no time limit today, and nothing else can run while it reads. A hostile or odd page, for example one made only of parser errors, can take seconds of CPU while the window waiting on the lookup stops redrawing. The page reader should stop at the lookup's deadline, at a CPU budget, or past a ceiling of parser errors, keeping the lemmas found so far and reporting why it stopped. It should also run a caller's hook regularly during the read. Separately, a heading is sometimes lost when a piece of input ends right after "&" inside an attribute value, and that should no longer happen.

Right now PageReader feeds the page to htmlCtxtReadIO through read_piece in chunks of at most PIECE_BYTES. It stops early only when the walk marks the page hostile or when the headings run out. The caller cannot pass in a deadline or a callback, and the parser's errors go nowhere. Before 2.13 libxml2 formats the text of every error as it meets it, so a page that is nothing but errors costs far more than ordinary markup. read_piece is the natural place for every check. It runs between pieces on the reading thread, and returning 0 makes the parser treat the page as ended. That is already how the hostile cut-off works, so setting hostile_ to given_ there reuses the existing path and keeps the lemmas found so far.

I'm putting the timing in a small ReadingPace object built from a new PageReading the caller passes. The steady clock is cheap, so I read it on every piece against the deadline. Thread CPU time costs a system call (GetThreadTimes on Windows, CLOCK_THREAD_CPUTIME_ID elsewhere), so I read it only every 64 pieces or every 10 ms, whichever comes first. A thread cannot spend more CPU than wall time passes, so this never overshoots the budget by more than that interval.

The hook runs whenever WHILE_READING_INTERVAL has passed. Its own time is not charged to the CPU budget, so I reset both afterwards. I start last_hook_ one interval in the past, because decoding the body has already used part of that interval. Both clocks can be injected so that tests are deterministic.

An exception from the hook cannot unwind through libxml2's C frames. So I catch it in read_piece, store it in an exception_ptr, stop feeding, and rethrow it after htmlCtxtReadIO returns and the document is freed. Because the exception is rethrown before flush_text and the closing of open elements, no half-finished lemmas leak out. out_of_time should be set only when a limit was hit, not when the hook threw. I skip the check on the first piece (given_ == 0) so the parser always gets something.

To count errors I set a structured serror handler. libxml only honours it when initialized is XML_SAX2_MAGIC, so that flag changes from 1. The HTML parser uses no other SAX2-only callbacks, so nothing else starts firing. errors_ is added to cost_.parse_errors after the parse. Once it passes MAX_PARSE_ERRORS, read_piece cuts the page the same way as on timeout.

I also need to fix the attribute case. libxml2 before 2.14 looks three bytes ahead for a character reference inside an attribute value without asking for more input. A piece that ends just after "&", "&#" or "&#x" therefore truncates the value and drops the tag's later attributes, including the class that marks the heading. So unless this is the last piece, I pull the cut back before any "&" within the last three bytes. This comes after the UTF-8 boundary adjustment and still leaves n above zero. The walk now also needs to know the names of the open elements, so PageReader keeps open_names_ as views of the parser's own name strings, pushed and popped alongside open_. It is declared before walk_ so it exists when walk_ is built.

Tests need to pin down several things. The reference test shifts the attribute across every offset of a piece and requires both headings at each one, checked against a whole-buffer tree parse. Fake clocks should show that the deadline and CPU budget each stop reading, keep the earlier lemmas, and set out_of_time. A throwing hook should reach the caller with out_of_time left false. The hook should run at the expected interval. A page made only of errors should stop after MAX_PARSE_ERRORS, with parse_errors reported.